The commands panel still exposes widgets and slots under opaque generated names, such as BitBtnPrint for the print-tickets button and RzBitBtn17Click for the slot that opens the assistant for the fourth position. Tests and other code that reach into the panel read poorly because of these names. They should get descriptive names, and the tests that use them need to keep compiling and passing.

The commands panel is being renamed: BitBtnPrint becomes printTicketsButton and RzBitBtn17Click becomes onFourthPositionAssistantClicked. This test file touches both old names. It gives the print button focus so no text box swallows the shortcut keys. It does that both in the shortcut-effects test and before sending Ctrl+A to the statistics form. It also calls the slot directly, because the RzBitBtn17 button is hidden in both games and cannot be triggered. The tab-order test elsewhere also refers to the button, so it has to follow the rename too.

I only swap the identifiers and leave each test's logic alone. The test's own "RzBitBtn17" string stays as is, since it is just a data-row key compared with the button argument. The "button:" triggers for the other buttons probably go by object names, so I still need to check whether any of those objects were renamed. Renaming a member without updating every caller breaks the build, so compiling the tests is the main check. The existing assertions still pin down the shortcuts' effects, the filter tag that gets charted, and that no error boxes appear.